Several picture test files each define their own copy of the same raster-building helpers: a numbered raster whose pixel (x, y) is (x, y, 7), and a raster pre-filled with an earlier picture's colour. These copies can drift apart. The helpers should be defined once and used by every test that needs them.

This resize test defines its own Numbered(width, height) in the anonymous namespace. It builds a Raster and sets each pixel to Rgb{x, y, 7}, so every kept pixel shows where it came from. A picture-loading test defines the same function. The PNG and JPEG reader tests each define an identical EarlierPicture that fills a Raster with one colour. Having four private copies means a fix to one can miss the others, and the duplicated comments already say slightly different things.

I'll put both helpers in a shared test header under picture::test_support. Each test file will include it and pull the name in with a using-declaration, so the call sites stay as they are. This file only needs Numbered. kWhite and the other local aliases stay. Because the narrowing casts to std::uint8_t carry over unchanged, the helper is still only meaningful for coordinates up to 255. The shared header has to be reachable from the include path the tests use, which probably means checking the build setup. The existing resize expectations should keep passing without edits, since the pixel values are the same.